The progress window shown during long library loads and saves repaints the bar and its percent at every single percent change. The database drives it without an event loop, so each repaint happens immediately, and over a large load these paints add measurable time. The bar should stay visibly live and still reach 100, while the message line keeps updating at once, without paying for a paint at every step.

Today setPercent clamps the value, returns if it is unchanged, sets m_bar and m_percentText, and calls showPaintedNow on the window every time. With no event loop, nothing coalesces these paints, so every distinct percent costs a full synchronous paint. The fix is to throttle: keep a timestamp of the last bar paint from GetTickCount64 and paint only when at least paintInterval (40 ms) has passed, or when the value is 100 so the final state always shows. The skipped updates still have to land in the widgets' values. So I switch updates off on the bar and percent label before setting them, and back on only when due. Turning updates back on should paint what changed in the meantime, but that is worth confirming in the widget code.

setMessage must also turn bar painting back on before its immediate paint. Otherwise a message change after a throttled step would leave the bar stale or frozen. The header comment and members need updating, and windows.h is needed for GetTickCount64. A test should check that a fast run of percents ends with 100 shown, and that a message change shows the latest bar value.